When an append of a record fails partway, the store leaves the unlinked bytes at the end of the file. The next open reads them as a damaged end of the chain, so one failed write turns into a repair prompt. Some failures are also silent. A status change such as a delete can fail with no message, and if the old copies cannot be freed after a rewrite, the user is not told. A failed append should leave the file as it was, and every failed write should be reported.

In WriteAtPlacement, the fnUndoData lambda only writes back the old bytes when there were any. For an append there are none, so a failure leaves the new block sitting past the last linked record. The last failure path, which blanks the two status bytes at nLoc, does not call fnUndoData at all. In the append case I want the undo to truncate the file back to nLoc. It should do so only if the file still ends inside this block: the size is above nLoc and at most nLoc + DB_HEADER_LEN + nSize. A file that has grown past that means something else is there, so it must not be cut. The held range should keep other writers out, but the bound check is cheap and guards against that anyway. I will call fnUndoData from that last path too, after the blanking. The blanking still matters if the truncate does not take.

In WriteRecord, a FreeOldCopies failure sets the new copy to deleted and then breaks out of the loop. I still need to check what the code after the loop does in that case. I would rather handle it on the spot. I will call ShowWriteFailure when the retraction succeeds, call ResyncHeaderList, and return DB_NONE. If the retraction fails, ChangeStatus should report that itself. So ChangeStatus calls ShowWriteFailure when the header change comes back Failed, but not when it comes back locked, since that case already has its own message. This also covers deletes.

The test for a failed append should now expect the file size to equal the size before the failed write, with the link of the previous record still DB_NONE. A repair should find nothing to link in.